The main window's "between check" button does nothing today, because no action is registered for it. Pressing it should run the between check against the window's table list, just as the total buttons start their aggregations. Until then users cannot reach that check from the main window.

Right now programLaunchers fills a Launchers table keyed by button ids. btChoiceComp runs the component choice on form.tableGrid. btBaseTotal and btCompTotal wrap runBaseTotal and compTotal in withFilters. btBTCheck has no entry, so the main window has nothing to call when that button is pressed. The fix is one more lambda that calls betweenCheck with form.tableList, plus an include of the between_check header. I leave out the withFilters wrapper, since the check probably works on the selected tables and not on filtered aggregation input. It takes the list and not the grid, which matches its signature as I expect it. I still need to confirm that betweenCheck accepts form.tableList directly.

The existing launcher test asserts that the total entries are set. It should also assert that launchers[btBTCheck] is callable, so the button cannot quietly go unwired again.